The startup-floor measurement program has two modes: a bare window, and `--widgets`, which adds one control of each kind from Tintwell's compact view in the default font. Tintwell itself is not drawn in the default font. It uses three faces (a proportional sans, a bold variant and a monospace), six point sizes, and a caption with Cyrillic text. Today we cannot tell how much of Tintwell's startup cost comes from those fonts. We need a third mode, reachable from the command line, that shows the same controls in Tintwell's actual fonts so that the extra cost can be measured against `--widgets`.

Right now `main` builds a fixed 334×261 window. With no argument it stays empty. With `--widgets` it calls `addWidgets`, which places a label, line edit, combo box, list and the other compact-view controls, all in whatever font Qt picks by default. The difference between those two modes tells me what Qt charges for style, fonts and text in general. It does not tell me what Tintwell's specific typography costs. Each extra family, weight and size can mean another font lookup and another glyph cache, and the Cyrillic caption probably pulls in glyphs, and maybe a fallback font, that a Latin-only caption never touches.

I want the new mode to differ from `--widgets` only in fonts, so I reuse `addWidgets` unchanged rather than copying it. I give fonts the way Tintwell does: I set the window font first so children inherit it, then set per-control fonts on the label and line edit, which I find with `findChild`. Each font carries a family list with fallbacks (Liberation, then DejaVu, then a generic name) plus a style hint. That way the run resolves on machines without Liberation instead of silently measuring whatever default Qt falls back to.

Some sizes Tintwell uses (9.75 bold and regular, 15 bold mono) belong to no control in the compact set. I add a plain label for each of these, plus the "gray в буфер" caption. The caption string goes through `QString::fromUtf8`, because a `const char*` converted with `fromLatin1` would mangle the Cyrillic. The label positions are rough, since only the fonts' cost matters here.

Other than the new `--designed` branch in `main`, nothing else needs to change. The header comment should describe the mode. A check should confirm that `--designed` starts and shows its window. It should also confirm that the other two modes still build the same window as before, so comparisons against earlier measurements stay valid.